Forms shown through the Win32 services are always laid out with the form's own design. For windows that are not the add-in's own, a caller (such as tests or dialog screenshots) needs to draw a form with a different layout. Its next window should use that layout instead.

Today VentanaFormulario takes its layout straight from DisenoDe(formulario) when it is constructed. Nothing outside the form can change what the window looks like. The Escritorio already keeps per-form state keyed by the form's address, in ventanas_. A map from form pointer to Diseno fits the same pattern. DisenoPara returns the stored layout if there is one and otherwise falls back to DisenoDe, so forms with no override behave as before. ServiciosWin32 forwards a SetDiseno to the Escritorio. I put the lookup in the window's constructor rather than swapping layouts on an existing window. The layout only takes effect from the next window made for the form, and that is what the comment says.

I also tighten MostrarModal. A window that is not shown yet can already be the active one. When that happens, Propietaria returns the window itself, and a window cannot own itself. So I drop the owner if it equals hwnd or is not visible.

One open point is that entries in disenos_ are never erased. A destroyed form could leave a stale pointer key, and that probably needs a look. A test should cover three things. It should check that a form given an override is drawn with it. It should check that other forms still use their own layout. It should also check that a modal shown while its own hwnd is active ends up with no owner.